The shared band pool does not respect the thread count the caller asks for. Once the pool has grown, lowering the library's thread setting still lets every existing worker take bands. Each call also waits for every worker to wake and check in, even when the bands were all taken long before, so a late-waking worker on a busy machine holds the caller up. Bands can also come out shorter than the minimum band length asked for. The fix should make the thread count a real upper bound, keep a call from waiting on threads that had no work, and make every band except the last at least the minimum length.

Right now a call to the pool publishes the work, bumps FGeneration, sets FBusy to the size of FThreads, wakes all workers, takes bands itself, and then waits until FBusy reaches zero. Every worker waits on FWake until the generation changes, runs TakeBands, and decrements FBusy. This causes two problems. First, the count is the whole pool, not the count this call asked for, so after the pool has grown to eight workers a call that asks for two threads still gets all of them. Second, the caller cannot return until each of those workers has been scheduled, woken, and found nothing left to take. On a loaded machine, or with only a few bands, that wait is pure latency.

I want each call to say how many workers may join, and I want joining to close once the caller has run out of bands. Workers get an index when Grow creates them, and the call sets FHelpers to Threads - 1. A worker's wait predicate then requires that its index is below FHelpers, so workers beyond the requested count sleep through the call. They keep their old Seen value, so a later call that allows them still wakes them. An FOpen flag marks the window for joining. A worker that wakes after the caller has cleared FOpen just records the generation and goes back to sleep. Workers that did join increment FRunning under the lock. The caller clears FOpen under the lock after its own TakeBands and waits only for FRunning to reach zero. The last running worker notifies FDone, and only once the call is closed. Because the caller clears FOpen and then checks its predicate under the same lock, it cannot miss that notification.

I prefer this to keeping FBusy and just lowering it to the requested count. That would fix the bound but not the wait. The caller would still block on helpers that never arrive in time, and it would have to know which helpers were going to come. With FOpen, "not yet started" means "never starts", and waiting only for workers that really hold a band becomes correct.

The band size has its own bug. The piece count is capped at the number of MinBand-sized chunks, but dividing Count by that rounded-up count can give less than MinBand. For example, 17 rows with a minimum of 16 gives two pieces, of 9 and 8. I'll clamp the size to at least MinBand, so only the final band can be short.

Tests should pin down three things. Every row is run exactly once, and no band other than the last is shorter than MinBand, across cases such as a single row, 17 rows with a minimum of 16, and a single thread. A lowered thread count bounds the distinct threads that run bands, even after the pool has grown, and a count of one uses only the caller. A band's exception still reaches the caller, all rows are still processed, and the pool keeps serving calls afterwards. I should also check that Grow is still asked for enough workers so that indices 0 through Threads - 2 exist.